A few screens, such as the pedigree view, the litter overview and text, and the prefix cleanup for foreign, emergency and pairing entries, still read the animal tables directly. The whole-database export is also not reachable through the central data store. All of these should go through the store like every other reader, so the old direct table access can finally be retired.

The central data store already puts most table access behind helper objects that it owns through unique_ptr: AhnenRecords, SearchRecords, the lookup, and others. Each one is built in the constructor from references to the core and other objects the store already owns. The remaining callers need several things the store does not offer yet. They need the stamm status text (untranslated, and empty for code 5 and up), a raw ABSTAMMUNG_ record by key, the list of litter years from 1971 to 2199 in ascending order, and the litter text picture as it is stored. They also need a way to write the external database and the three prefix-stripping helpers. The prefix helpers depend on no instance data, so I make them static.

I keep the pattern the code already uses. An AbstammungRecords helper is built from the stamm and fremdtier lists, and a DatabaseExport helper is built from the core. Both are forward-declared in the header and included in the source file. I don't grow the store itself with raw table code. The member order matters: both new members come after m_search, and their initializers follow it, so m_stamm, m_fremdtierLists and m_core are already constructed. writeExternalDatabase asks for the file itself and returns false when the user cancels or when the write fails. A failure gets reported, and a test should tell a cancel apart from a failure. Other tests should pin the year bounds and order, the empty status for codes from 5 upward, and that each strip function removes only its own prefix. The callers still need to be moved over.